The HTTP front of the serve bridge decides its timing on its own, not by the clock the bridge was built with. So a test that drives the bridge with a controlled clock cannot steer the HTTP server or its admission gate. Every front should decide by the bridge's one clock.

Today HttpApi builds gate_ from config.limits alone, and server_options(config) fills in host, port, connection limits and so on, but no clock. Both the gate and the http server therefore fall back to whatever time source they use by default. Meanwhile the Bridge is being given a clock() accessor that returns the shared Clock it was built with (machine_clock() by default). OnvifDomes is moving from a separately passed clock to bridge.clock(), so the HTTP side should follow the same pattern.

I'll pass bridge.clock() into server_options, which sets options.clock to point at it, and into the gate's constructor. I take the clock from the bridge rather than adding a clock parameter to HttpApi, so callers cannot hand the fronts two different clocks. The gate's constructor and ServerOptions both need to accept a clock, and that still needs a look. Bridge outlives HttpApi presumably, so the stored pointer stays valid. A test should build a Bridge with a manual clock and check that connection-limit or timeout behaviour in the HTTP layer advances only when that clock does.